Request records handed to the writer are admitted by the back-off on the caller's thread, and their batch then skips the back-off. When MongoDB fails under one batch, the records queued behind it can still wait out a second full time limit. Every batch should fail at once in that case, and the admission plumbing should be simpler.

Today StoreRequestDocument takes an Admission from AdmitGroupedCall and stores it in WaitedRecord. WriteRecords asks each record StillAdmitted before building it. The insert is made with MongoInsert(BackoffCheck::kAdmitted), so KeptCollection::Open and MongoCollection never ask the back-off for the batch. This splits one decision across two threads and two mechanisms. A batch of records that waited while an earlier batch failed is then probably sent anyway and takes its own time limit.

I will make each batch ask the back-off itself, the way MongoConnect does. That means removing BackoffCheck from MongoInsert, KeptInsert, BulkInsert, KeptCollection::Open, MongoConnect and MongoCollection. It also means dropping StillAdmitted from PendingRecord and the admission from WaitedRecord. The caller keeps a quick check, a plain bool AdmitCall(), so a refused call returns false at once instead of after the hand-off. The single-record fallback without a writer uses the same MongoInsert(). A refusal at batch time is logged by the connection.

A test should pin down two things. A batch queued behind a failing one fails without waiting the time limit. A refused caller gets false and one logged line.